The Windows picture tests only exercise JPEG, GIF and metafiles. PNG and TIFF files also go through the Windows decoders, but nothing checks them. Nothing shows that a view of a PNG or TIFF keeps only the fitted pixels, or that a rotated TIFF page fits correctly. Nothing shows that damaged or cut-off PNG and TIFF files fail with a "truncated … data" reason instead of crashing or hanging. The tests should cover PNG and TIFF the same way they cover JPEG and GIF. Regressions in those formats on Windows would otherwise go unnoticed.

This test file carries its own private helpers: a `ComThread` wrapper, a `pattern` function, and an `encode` routine that drives WIC's encoder to produce JPEG (24-bit BGR) or GIF (8-bit indices into 256 greys). The fitting test builds cases from JPEG, GIF and a hand-built metafile. The damage test loops over only the two WIC containers. It decides where picture data starts with `find("\xFF\xDA")` for JPEG or `first_image` for GIF, and picks the expected reason with a jpeg/gif ternary.

I want PNG and TIFF in both tests. WIC can encode PNG, but the interesting PNG and TIFF variants are awkward to get out of it: RGBA samples, an orientation tag on a TIFF page, or a PNG whose data is spread over several IDAT chunks. Probably the tests of the portable decoders already have builders for those (`make_png`, `write_tiff`, `tiff_page`). The sensible move is to pull the shared test-picture code into a `picture_files.h` header the Windows test can include. `encode` and `pattern` move there too, reached through `testing::encode` and `testing::pattern`, so the local copies here go away. I still need to check that the header really offers these builders with the signatures I plan to use. That includes the extra trailing argument to `tiff_page` for orientation, and the trailing `true` to `make_png`, which I take to mean splitting the data into several chunks.

For the fitting cases I add a PNG shown full screen at 320×240, a TIFF thumbnail at 100×100, and a "turned tiff" whose page carries orientation 8 at 320×240. The samples function returns four channels built from `pattern`, with a fourth value derived from the coordinates (`x ^ y`). The PNG is made with bit depth 8 and colour type 6, and the TIFF pages with 8 bits and 4 samples. The turned TIFF matters because a rotated page swaps width and height before fitting. The existing loop already compares the view against the whole decode, so it should expose a mix-up there without any new checking code.

The damage test becomes a table of kind, file reference and data offset, rather than growing the ternaries. For PNG the data starts at the first "IDAT". For TIFF I use offset 8, just past the header, since the page data follows it in how `write_tiff` lays files out; that needs confirming. The expected reason is built as "truncated " plus the kind plus " data". That keeps the existing JPEG and GIF strings unchanged and requires "truncated PNG data" and "truncated TIFF data" from the Windows decoders. If those decoders currently say something else, that is the other half of this work.

There are some edge cases. The cut formula, data + 12 + (size − data − 32)·part/10 for parts 0 to 7, assumes the file has at least 32 bytes past the data start. A 160×120 RGBA PNG or TIFF easily clears that. For TIFF, though, a cut early in the file may land on the directory rather than the strips, depending on layout. If the directory sits before the strips, every cut still removes pixel data; if the directory comes last, cutting it might yield a different reason. I need to check where `write_tiff` places the IFD.

The overwrite sweep stays as it is: flip four bytes at each step and only require that a failure has a reason and an empty picture. I add the kind to its messages so a failure names the format. The table holds references to the encoded strings, which live for the whole test, so there are no lifetime issues.